Today the batch interpreter passes label lines and conditions that are not taken to the main window as if they were commands. A word that is not a command or a flow word is not reported as failing. A ":goto" to a label that does not exist simply goes on. An untaken ":ifok" resets the last result to good. A loop made only of flow lines runs for ever. I want labels and blank lines handled by the interpreter itself. Unknown words and jumps to missing labels should fail their line and say where they are. Lines that are not commands should leave the last result alone. An endless flow loop should stop the run as failed.

Right now `Batch` treats ":ifok", ":ifng", ":goto", ":end", ":stop" and ":echo" as its own and sends every other line to the window. That includes a bare label such as "top" and any condition whose test does not hold. `batchLoad` also does its own reading: it refuses special files, reads in pieces up to `maxFileSize` and splits on line ends. The interpreter cannot tell a label from a typo, because it never collects the labels. Both kinds of line go to the window, and a missing jump target falls through silently. As a result a mistyped word or label gives no failure that a ":ifng" could catch.

I will collect the labels once per load. A label is any word that a ":goto" names, including a ":goto" that sits behind one or more conditions, as in ":ifng :goto failed". I peel off the conditions to a fixed depth so that a pathological chain cannot run away. Keeping the labels in a set makes the per-line test cheap. A line that is neither a command, a flow word nor a label then fails in place, and so does a jump to a name that is not in the set. The failure emits a new signal and logs the file and line it came from. For that I need an origin for each line, so reading moves to the shared batch file reader, which returns lines together with their origins. That reader probably also handles includes and Latin-1 text. The size bound then comes from that reader's constant instead of a literal 16 MiB.

A loop of flow lines alone never reaches the window, so the window never gets a chance to stop it. I count jumps to each label and reset the counts whenever a command line runs and whenever `setRunning` is called. At `maxFlowPasses` returns the run stops as failed. I count per label and not per jump line, because that catches a loop that runs through several gotos. The part of `batchCheckEnd` that moves on to the next step becomes `goOn`, so that a line failed here can continue the same way.

The tests need to pin down several things. Label lines and untaken conditions never reach the window. A failure is kept past an untaken ":ifok". A goto to a missing label fails its line. A flow-only loop ends. Long legitimate flow chains still run. The flow tables need updating to use real command words.